The kept-record hashing only accepts records of 32 bytes or more, so any table whose hashed record is shorter cannot use it. Paths hash only six 32-bit fields each (24 bytes), and they need to keep their per-record CRCs the way larger tables already do, so that a path whose waypoint did not move is not hashed again. Records from 16 bytes up to one 32-byte chunk should be handled. The hash value must not change: it has to stay equal to that of the records written out in full, in both comparison widths.

`state_hash_records_differ<SIZE>` decides whether a record's freshly written bytes differ from its kept copy. It ORs together the XORs of 32-byte vector loads over each whole chunk. When SIZE is not a multiple of 32, it reads one more 32-byte load ending at the record's last byte, over bytes already compared. A `static_assert(SIZE >= 32)` guards it, because below that even one 32-byte load would run past the record. The 24-byte path record therefore fails to compile once it goes through the kept-record path, and so does anything else under one chunk.

For SIZE from 16 to 31 I want to keep the same idea: overlapping loads rather than a byte loop or padding. Padding the written bytes would change what gets hashed. A `memcmp` or per-byte loop would give up the branch-free, fully inlined compare that matters on this hot path. So under `if constexpr (SIZE < 32)` I load 16 bytes from the start and 16 starting at `SIZE - 16` from each side, OR the two XORs, and test both lanes. The overlap is harmless because equal bytes XOR to zero. At exactly 16 the two loads coincide, which is still correct. The 32-and-up branch stays as it is, and the assert relaxes to `SIZE >= 16`. Whether the 16-byte comparison mode has its own size assumption still needs a look.

The kept-array test needs record sizes under one chunk. N = 1 and 2 give 16 and 20 bytes. Its helper assumes values[3] exists and is skipped, so the hashed value count must become N when N ≤ 3. The conditional writer must stop reading values[1] for N = 1. The test should pin down that the kept value equals the written-out value through create, change, free, reuse and growth, for both writers and both widths.